The traffic reader has no way to learn the elevation of the airport under a traffic report. Such a lookup must stay cheap and free of side effects, so that it can run on the reader's own thread. The aim is to give it an airport's altitude when one lies within a few nautical miles of the reported position.

Today closestAirport is the only position lookup. It finds the airport within 5 nm of a position, and it can also consult a ClosestStandLookup to let a neighbour win when one of its stands is strictly nearer. It probably reads stand data and writes logs, so I don't want the traffic thread calling it. What I need is a plain nearest-by-distance search with a caller-given range. It must write no log and read no file, and any thread may call it once airportsAvailable() is true. I'll document that contract in the header. The search can skip the trigonometry for most entries with a cheap latitude check. A degree of latitude is 60 nm, and no great-circle distance is shorter than the latitude difference, so any airport further apart than rangeNm/60 degrees is skipped without computing distanceNm.

On edge cases: an airport exactly at rangeNm still counts, because the comparison uses <=. When nothing falls inside the range, the result is nullopt. Near the poles or across the antimeridian the latitude filter stays correct, because it never rejects an airport that is truly within range. On the traffic side, link_handlers wires airportElevationNear into TrafficHandlers. It uses 5 nm and returns nullopt before the airports are available. Tests should check three things: the nearest of two candidates wins, a range-edge case is included, and an airport just outside the range gives nullopt.